A POST sent to a manifest-serving port or a node port of the CDN test server does not get a proper answer today. It should get "405 Method Not Allowed", so clients and tests see a clear refusal rather than an unexplained failure.

In the request routing of CdnServer::Impl::Session, the POST branch looks for a key among the listener's roles, falling back to KeyFor(CdnRole::Transfers). On a listener that serves only manifests or node lists, neither lookup succeeds, so key stays empty. The request then probably takes whatever path an unmatched request takes, not the method-not-allowed answer. The cleanest fix is a last fallback in that branch: when no key is found, use listener_->roles_.front(). The request then reaches a real handler, and I expect the existing method check further on to reply 405. I still need to confirm that check runs for these roles.

I prefer this to adding a separate early 405 reply in the router, because that would duplicate logic the handlers already have. The test in ManifestHostServesOnlyManifestsAndNodeLists sends a raw POST with a small body to both the manifest port and node 0's port. For each, it asserts the status line reads "HTTP/1.1 405 Method Not Allowed".